Upload jobs cannot be driven by the queue controller today. It has no handling for the upload status codes, so a queued or restored upload never moves through preparing, posting, writing and posting its NZB file, or reporting errors. The controller should step uploads through their whole lifecycle the same way it already steps downloads.

The controller dispatches job status changes through jobStateTable, which maps each code to a member handler and a note about which code comes next. Today that table only covers the download codes, such as 103 and 105. Upload support in the controller is a bare stub: addRestoredUploadQueueObjectToQueueArray only appends the root and sets the delegate. So an upload with a code in the 200s has no handler, and nothing advances it.

I am adding the upload handlers to the controller and registering them in the same table rather than building a separate dispatcher. That keeps one place that documents the state machine. Each entry's note records where the handler goes next: 202 falls to 249 when there is nothing to post, 204 branches to 245 or 206 depending on whether an NZB file is to be written, and 248 loops back to 202 so the NZB file itself gets posted. Codes 207 to 209 deliberately have no handler, and I note that so the gap is not mistaken for an omission. The header also needs the new declarations, and the old stub goes away in favour of a proper restore that honours the request to be placed first. Tests should pin down that every upload code resolves to its handler, and that the NZB path loops through 248 back to 202 exactly once.